In the brush editor's test canvas, strokes that use a moving grain texture are drawn piece by piece as the pointer moves. Each new piece is laid beside the earlier ones, so the joints between pieces show as darker seams. The test canvas should hold the stroke alone and show it as one continuous stroke, with no seams and no gaps, while the normal target stays untouched. Image-tipped brushes should also keep painting in the dab's colour, with the tip's transparent parts left empty. This matters because the editor preview is how users judge a brush.

Today `renderBrushStrokeIncremental`, on the `StrokeStrategy::GrainPath` branch, draws only the latest `run` straight into `target`. It goes through `renderGrainPath`, and falls back to `drawPathRun` when that returns false. On a canvas that holds just one stroke this adds overlapping runs side by side, and each overlap darkens. I will give `IncrementalOptions` an optional surface that holds this stroke alone. When it is set, the grain path draws there instead of `target`. It replaces `run` with all of `points`, clears the stroke's padded bounds (from `brushStrokeBounds` with `live.size + 4`, cut to the surface rect and skipped if empty), and redraws the stroke as one run.

The code suggests two cheaper ideas, and both fail. Clearing only a recent stretch and redrawing it leaves a gap behind the redrawn part. Drawing runs side by side is the current behaviour and gives the dark joints. A full redraw costs more per update, but this only serves the editor preview, so that is acceptable. The stroke seed and grain offset still come from the state, so each redraw should match the one before.

The tests need to pin two things. First, after feeding a long horizontal line in chunks of 10 points, `target` has no painted pixels and the stroke surface has alpha at every sampled x across the line, so nothing is left as a gap. Second, an 8×8 tip with an opaque middle bar still takes the `Dabs` strategy. Its centre pixel must carry the brush colour (0x20, 0x40, 0x60) with high alpha, the transparent rows above stay at zero, and the bar reaches sideways. That test needs `<array>`. Separately, `clipLayerToSelection` is changing to restore the snapshot first and then mix the drawn pixels back in by coverage. A stroke test should show that pen and brush both stay inside a drawing selection.